The video window's constructor assumes it always has a media line. It reads and writes the line's display mode and on-top flag straight away, so building one with no line crashes before anything can be shown. A lineless video window should instead construct cleanly. It should start in the Adjust display mode with on-top off. Showing or maximizing it should do nothing and leave it hidden. The video window tests should cover this. They have also grown repetitive, with their own setup code and a separate helper for the screen area, and should be tightened around the shared rig.

The CVideoDlg constructor dereferences m_line in four places. It normalises m_line->m_display through DisplayIndex. It sets the on-top action from m_line->m_onTop. It feeds m_line->m_display to both the display combo box and m_player->SetDisplayMode. A null line therefore fails at the first of these. I want the constructor to work out a local display value that defaults to CVideoPlayer::Adjust. It should normalise and adopt the line's mode only when a line exists, and use that local value for the combo box and the player. The on-top check becomes m_line && m_line->m_onTop. This keeps one path through the constructor rather than an early return that would leave the toolbar half built.

The behaviour after construction matters as much as construction itself. A lineless window that is asked to ShowWindow and then OnMaximize must stay invisible. I still need to check that those two methods already bail out without a line, or guard them the same way. That check belongs at the end of the test where the timeline removes a shown, playing window. That test is already about a window outliving or lacking its line, so a CVideoDlg built with nullptr, shown, maximized and verified not visible fits there.

While in the test file I want to tighten it. The Available helper exists for one caller, so I read primaryScreen()->availableGeometry() inline. The old opensWhereItWasPlaced re-derived the first-place rule by hand, a quarter of the area centred within two pixels and expanded to the minimum size. That duplicated what CVideoDlg::FirstPlace computes, so I compare the shown geometry directly against the stored rect or FirstPlace(area, minimumSize()). The separate data-driven FirstPlace test folds into plain comparisons for full HD, a second screen offset at 1920,40, and an 800 by 600 area where 320 by 220 wins. Two of those calls pass only the area. I need to confirm that FirstPlace's declaration gives the minimum a default, and that the default cannot push 480 by 270 or 400 by 290 off.

The "negative height" row says nothing beyond what the "no width" row already covers, since both are just empty rects. I drop it and keep "never placed", "no width" and "placed". aPlaceIsStoredOnlyOnceTheWindowHasOne checked that StoreGeometry on a never-shown window leaves the stored rect alone. I move that check into opensWhereItWasPlaced. Before Show, StoreGeometry must leave m_videoRect equal to the stored value for every row, including the placed one. The modal-box hiding test and the full-screen part of the storage test leave this file. Whether HideIfOnTop/ShowIfOnTop and the full-screen storage are pinned anywhere else still needs a look.

aDisplayModeOutOfRangeBecomesAdjust builds its own CRecordingHost and CMediaTimeLine. It can use CVideoRig and pass rig.line.get() to a second CVideoDlg. It keeps the checks that a stored 9 becomes Adjust and that picking Centre in the box writes Centre. After OnDisplayChanged(-3) I assert that the box index equals the line's mode and that the mode is Adjust. That way the box and the line are shown to agree, not just each to match a constant.

The test then pins three things. Construction without a line does not crash, and show or maximize leaves that window hidden. The opening geometry is either the stored place or exactly FirstPlace for the available area. An out-of-range display mode in either the file or the combo box settles on Adjust, with the box and the line in agreement.